WAV files whose outer RIFF size runs past the end of the file are refused as broken today. This happens when a pad byte is counted in the size or when the file is cut off after its data. Such files should load, with the RIFF chunk taken as ending where the file ends. Inner chunks should stay strict.

Today DescendRiff insists that every chunk it meets lies wholly inside its parent and inside the file. A size that runs past the end is a failure, so we never get a short read later. That rule is right for inner chunks. For the outer "RIFF" chunk it is too harsh. Real files often carry a RIFF size one byte too large because a pad byte was counted, and some are truncated after the data. Those files are refused even though fmt and data are complete. I mean to relax only the outer RIFF case, where there is no parent and the id is "RIFF", by clamping its end to the file's end. I do not want to loosen the check in general, because then a broken inner fmt or data size could read past its parent.

The comment on DescendRiff needs to say this. The load tests should add a file whose RIFF size is one too large and one whose size is huge, such as 0xFFFFFFF0. Both should load. Because they use table entries, the float test's free-entry expectation probably moves from 3 to 5. Broken inner chunks must still be refused.